When a setup page refreshes, a value that its own rule hides appears for a moment before it is hidden again. For example, with BPSK there is only one data rate, so the second data rate stays hidden, yet each refresh briefly shows it. Showing it lays the row out for it straight away. That leaves the first data rate cut short until the event loop lays the window out again, so the operator sees a truncated value. After a refresh, a hidden value should never be shown, even briefly, and the value beside it should keep its full width.

At present SetupPage::UpdateVisibility, after its loop over panels, makes two passes. The first runs over rows_: it works out whether each row is shown, sets the caption, and calls setVisible(shown) on every widget in row.Values. The second runs over fields_ and hides any field whose own Visible rule is false. So a field like LabelDataRate2 in a shown row is first made visible and then hidden again. Showing a widget lays the window out at once, so the row is sized as if the second value were there. The neighbouring value is left narrower until a later LayoutRequest is processed.

I don't want to add a guard that checks the field's rule inside the row loop. It is simpler to give each value exactly one setVisible call that combines both conditions. The row loop will record each row's result in a rowShown vector and stop touching values. The field loop will set visibility to rowShown[field.Row] && own. For that, each FieldWidgets entry needs to know its row, so BuildLayout stores rows_.size() in fields_.back().Row right after MakeField. I need to check that this index matches the row's position in rows_ when the row is pushed. Enabled handling stays as it is. A value with no Visible rule counts as own-visible.

The test starts channel zero with BPSK and flushes the pending layout. It then checks that LabelDataRate1 is shown and LabelDataRate2 is not, and records the width of the first label. Next it installs an event filter on the second label that counts Show events. Finally it calls RefreshPages and UpdatePagesVisibility and expects zero shows and an unchanged width for the first label, without sending more posted events.